Batch --check always judges each published design wound with a single strand of its wire. Users comparing stranded builds cannot ask the batch to check a design wound with several strands of its own wire in parallel. They want that, and a row whose strands overfill the window should show no check figures.

Today BatchLayout::AddCheckColumns takes only the grade and the limits. AppendRow then runs CheckOperation for every published record, so the check always assumes the method's single-strand winding. I want to add a strands count to the layout. It defaults to 1, which keeps the single-strand behaviour as it is now. A default argument lets existing callers compile unchanged. ReadLayout will pass the count from the options. The batch command gets a --strands option that needs --check, is bounded by kStrandsBounds, and has a footer line describing it.

In AppendRow, a stranded row should only get check cells when ApplyWinding with that strand count reports Wound(). When strands_ is exactly 1 I skip that call, so the existing single-strand path does not change. The footer says an overfilled row has no check figures, and that still needs checking against how those cells come out empty. I also still need to confirm that CheckOperation actually reflects the strands. The record it receives is the unwound one, so the stranded winding may need to reach the check. A test should cover three cases: the default output is identical to today, a feasible K fills the check cells, and an overfilling K leaves them empty.